Two everyday menu behaviours don't work in a form today. First, a main menu shortcut such as Ctrl+S or F3 does nothing when the keyboard focus sits in a child control like an edit box. The focused control swallows the key, and the menu item never fires. Second, right-clicking a control never brings up its popup menu, or its parent's popup menu when the control has none. Both should work the way users expect from a desktop toolkit, and AutoPopup switched off should still suppress the context menu. A key that is not a shortcut must keep typing normally.

At present a WM_KEYDOWN or WM_SYSKEYDOWN reaching TWinControl::WndProc goes through DialogKeyHandled, then DoKeyDown, then DefaultHandler. Nothing on that path asks the form's main menu whether the key is one of its shortcuts. So a focused TEdit treats Ctrl+S as ordinary input. On the mouse side, TControl::DoMouseUp calls MouseUp and Click but has no notion of a context menu. The control's PopupMenu property is set and then ignored on a right click.

For shortcuts, I'll put a check at the top of the key-down branch in WndProc, before dialog keys and DoKeyDown. That way the menu wins wherever the focus is. The check finds the parent form with GetParentForm, walks its components for TMainMenu instances, and calls IsShortCut with the key and the shift state built from the key data. The lone modifier keys VK_SHIFT, VK_CONTROL and VK_MENU are skipped, so pressing Ctrl by itself is never matched. It would be possible to hook this into DoKeyDown instead, but that runs after DialogKeyHandled and inside per-control handling, which a subclass could cut short. WndProc is the single point every windowed control passes through. If no main menu claims the key, it falls through unchanged, so typed characters still arrive. The check is also skipped while designing, because that early return comes first.

For the context menu, I'll handle it on right-button mouse up, after Click. It runs only if the control is still alive (the LifeToken check) and not designing. A helper walks from the clicked control up through Parent(). It takes the first TPopupMenu whose AutoPopup is on, sets PopupComponent to the control that owns the menu, and calls Popup at the click point converted with ClientToScreen. A menu with AutoPopup off is skipped and the walk continues upward. Both sources now need the Menus header.

The tests should pin down several things. Ctrl+S and F3 reach the main menu items from a focused edit, and a plain "s" still lands in the edit's text. A right click on the edit shows its own popup, fires OnPopup once, reports the edit as PopupComponent, and lets a queued Down and Return choose the item. After clearing the edit's menu and giving the form one, a right click pops the form's menu with the form as PopupComponent. With AutoPopup off, no popup appears. An Escape is queued as well, so a menu shown by mistake would be closed rather than hang the test.